When the screensaver saves its settings at the end of a run, it rewrites every key of its sections from what it holds in memory. If someone stores other values while the saver is running, for example through the configuration dialog or by editing the ini file, the saver silently undoes those changes. A run should store only the values it changed itself, plus any keys the file does not have yet, and leave everything else as the file holds it now. When there is nothing to store, the file should not be written at all, so an unwritable file causes no error.

Today WriteSettings pushes every value into the IniFile unconditionally. It writes PATTERN_MODE, SHAPE_SPEED, use_DirectX, the four mode fields and the Layout under MONITORS through the typed WriteInteger, WriteFloat, WriteBool and WriteString calls. It also calls WriteMaterialChoice for Pattern and Show_All in the material choice section. Whatever the run read at start overwrites the file, including keys the run never touched. That is why another writer's changes are lost. The writing step has no idea which values were read and which were changed.

To know what changed, I need a snapshot of the values right after reading and a way to compare it with the current values. I will describe each key as section, key and the text the file would hold. CurrentSettingsKeys can then return the same list both times. I compare formatted text rather than raw values. That avoids float equality questions, and it means a key the file held as an unparsable value like "fast" counts as unchanged when the run keeps the default. The text must match what the typed writers produce. So I use FormatIniInteger and FormatIniFloat, and a small BoolText that yields "1" and "0", which the test expects for Show_All. WriteSettings then becomes a loop of WriteString over the same list, so a full save and a partial save cannot drift apart in order or format.

The material choice keys have to join this list. Otherwise they would need a separate changed-only path. So WriteMaterialChoice goes away, and its section name moves out of that file's private namespace into a shared kMaterialChoiceSection. ReadMaterialChoice uses it too. This file needs the headers for ChosenMaterial and AllMaterialsShown and for the format helpers. Keys are const char*, so the lookup in the snapshot compares section and key with strcmp, not by pointer.

SaveChangedSettingsFile opens the file and goes through the current keys. It skips a key only when the snapshot has it, the text is equal, and IniFile reports that the file still holds it. I am adding Holds for that last check. A key missing from the snapshot or from the file is written, so a first run still gets a complete file. Flush happens only if something was written. That keeps an unwritable file untouched when the run changed nothing. Callers such as SaverScreen have to take the snapshot after LoadSettingsFile. When they adopt values from a changed file, they should update the snapshot for those keys.

The test should load a file with SHAPE_SPEED=fast and Height=600, take the snapshot, and then rewrite the file behind the saver with SHAPE_SPEED=0.3 and a Width. It should change Height in memory and save. The result should keep 0.3, store Height=768, keep Width and an unrelated section, and add PATTERN_MODE and the PATTERNS block. A second save with nothing changed, under a forced write failure, must not throw and must leave the bytes identical.